Some headers and types still carry names that do not say what they hold. One example is "img_data.h" with TimgData, which is really a picture's metadata reader. Another is "watermark_item.h" with TkxWatermarkItem, which is the entry for one picture in the list and not a watermark. The names should describe what the things are, so the code reads clearly and newcomers are not misled.

In this file, TurnedInWindow takes a TkxWatermarkItem. It reports true when cropping is on with a positive crop width. Otherwise it compares the entry's Angle and Flip with the orientation that ForExifOrientation derives from the EXIF Orientation, or with a default Orientation when HasInfo is false. Nothing about that logic is wrong. The trouble is naming: the entry type, and the TimgData metadata type it hands out through ExifData, look like watermark and image-data details when they are the general picture entry and picture metadata. I am renaming them to TkxPictureEntry and TkxPictureMetadata, with headers picture_entry.h and picture_metadata.h. I am not adding aliases, because aliases would leave the old misleading names alive.

The rename is purely mechanical, so this file only needs new includes and the new type names. Every other user has to follow in the same step. That covers the batch encoder declarations, where kx_bitmap.h and kx_formats.h lose their prefixes, the macros code, and the tests, where TfrmInfo also becomes TkxInfoDialog. Tests need no new assertions. The existing suites should build and pass unchanged, which shows that behaviour stayed the same.